The bridge header does not say what the host must guarantee while korrand_points_to_list and korrand_points_from_list read or write the host's own list memory. It also does not say what happens to *changed when a layout mismatch makes from_list copy nothing. Callers need both documented so they can rely on them.

Today the thread rules in the header cover instances and handles only: calls on one instance must not overlap, and korrand_open/korrand_close must not overlap with other calls on the handle. korrand_points_to_list and korrand_points_from_list are different, because they work directly on a host-owned segment list. If the host edits or frees that list during the call, none of our locking helps. I want the header to state that the host must keep the list stable for the duration of the call. I also want a concrete Blender hint: call them on the main thread, outside evaluation. A general statement alone would leave integrators guessing.

For korrand_points_from_list, the doc says nothing is copied on a mismatch, but it is silent about *changed. A caller reusing a buffer could read a stale or unset flag. The implementation probably leaves it untouched on that path, but I still need to confirm that before documenting it as "left as it was".

Alongside this, Dash now clears inst->counts when SegmentCounts fails, so korrand_points_xyzw and _to_list cannot pick up a partial result. The header text elsewhere should probably be checked against that.

Tests should pin down two things. A mismatched from_list call must return the error with xyz unchanged and with a preset *changed value preserved. After a failed dash, to_list must not return the partial counts.